When the password is empty, the request token is empty too, so the idle file (one empty line, or a bare CR LF) fits it and is consumed as a request for another file. Each cycle it gets sent again and read back. The idle file should never be taken for a request.

ParseRequest returns None only when the text does not begin with the token. An empty token is a prefix of every text, so the idle line passes that check. It then fails the check for token, comma, request name and comma, and comes back as OtherFile. That result means the line is consumed even though it is not carried out. Consuming the idle line is the problem, because it goes out again and is read back on every cycle. The existing test cases for "" and "\r\n" with an empty token expect exactly this OtherFile result.

I will return None up front whenever the trimmed text is empty. I prefer this to special-casing the empty token, since an empty line is never a request with any token. With a non-empty token such a line already gives None, so nothing changes there. The comment on None in the enum needs to mention the idle file. The two idle test cases should expect None, and the empty-token Carry case should still pass.